The main window changes the Workbench's header settings by writing straight into its state. This skips the checks and follow-up updates that a command line goes through when it sets the same values, so the window and the command line can end up with different results from the same input. The rolling-code and address-count handlers also have to ask for a refresh by hand afterwards. I want the window's checkboxes, radios and hex edits to take effect through the same operations a command line uses. A value the Workbench refuses should simply not change.

Right now `ControlsToState` takes a mutable `image::HeaderControls&` from `workbench_->Controls()` and assigns each flag through `controls.*box.member`. It also sets `addressCountIndex` from whichever radio is checked and pushes raw edit text into each `HexField` with `SetText`. Nothing validates those writes, and nothing derived from them is recomputed. That is why `OnRollingCodeEnable` and `OnAddressCount` follow up with `workbench_->RefreshRollingCodeControls()`. A command line sets the same things through the Workbench's own operations, so there are two paths into one state, and only one of them applies the rules.

I'll make the controls reference const and route every change through the Workbench: `SetRollingCodeEnabled`, `SetAddressCount`, `SetHexField` and `SetFlag`. Those are probably the entry points the command line already uses. A setter that refuses a value leaves the state alone. I discard the result, because `StateToControls` runs after `ApplyRollingCodeStates` in both handlers and puts the refused control back. With the setters doing the follow-up work, the explicit `RefreshRollingCodeControls` calls in both handlers can go. I should still confirm that the setters really do refresh the rolling-code fields. I could keep writing directly and add validation in the dialog, but that would just copy the rules into a third place.

I call each setter only when the control differs from the current state, comparing the hex fields by `Text()`. This keeps an untouched control from triggering a refusal or side effects. Because the reference is live, each comparison sees the results of the setters called before it. Order matters here. Rolling-code enable goes first, since it probably decides whether the address count and hex fields are accepted at all. The address count comes next, then the address, initial-value and step edits, and the remaining flags come last. The rolling-code box sits in `kFlagBoxes`, so the flag loop has to skip `id::kRollingCodeEnable` or it would be set twice. The radio index is zero-based while `SetAddressCount` wants a count, hence `i + 1`. `StateToControls` still clamps the index to 0..3 when it redraws the radios.

`SetHexField` and `SetFlag` name their target by control id, so the Workbench has to know the ids. That is why the id header moves from burner to `image/ControlIds.h`, and why the separate `burner::control` and `image::control` namespaces become a single `control`. In this file both `id` and `rc` aliases now point at `control`, and the `image::kAddressCountRadios` and `image::kAddressEdits` uses become `control::`. The burner-events file drops its `burner::control::` qualifiers and `#include` the new header. Along the same lines, it no longer recognises a question by comparing its text in `KindOfQuestion`. `AskYesNo` now receives an `image::Question` directly. The app's prompts and the tests switch from `ui::QuestionKind` to `image::Question`.

One edge case is a hex edit holding text the Workbench rejects. The field keeps its old value, and the edit is rewritten to that value by `StateToControls`. Another is turning rolling code off while the address edits hold changes. Because enable goes first, those edits are probably refused or ignored afterwards, which matches what a command line would do with the same sequence.

The tests should check a few things. Toggling rolling-code enable or picking an address-count radio in the window should leave the Workbench in the same state a command line reaches with the matching settings. A refused hex entry should snap back in the edit. Ordinary flag boxes should still round-trip. The existing download tests that check the `Question::OverwriteSource`, `FtProgramConfirm` and `OpenShortWarning` sequence should still pass under the new enum.